When several boards share one central MQTT broker, each under a topic prefix of its own, two controllers with the same id on different boards get the same Home Assistant unique_id and the same device identifier. Home Assistant then merges them into one device, or drops entities as duplicates. The ids announced in discovery should depend on the bridge's topic prefix, so that boards with matching controller ids show up as separate devices. A bridge on the default "vortanix" prefix must keep the ids it has always announced, or existing installations would lose their entity history.

Today Discovery::forController builds the device identifier as "vortanix_" plus the controller id, and each entity's unique_id as "vortanix_" plus the object id "<id>_<key>". The Topics it receives is used for topics but not for these ids. So if two bridges publish under "vortanix/board1" and "vortanix/board2" and each has a controller "hall1-1", Home Assistant gets identical unique_ids from both. The fix is to derive the id from the prefix. I plan to ask Topics for it through a uniqueId(id) helper. Topics already owns the prefix, and each entity's unique_id then becomes that value, an underscore, and the entity key.

Putting the mapping in Topics, and not hard-coding a prefix string in Discovery, keeps one place where prefix rules live. That place probably also needs to be used for the device identifiers wherever else they are announced, and I still need to check that. The mapping replaces slashes with underscores: "vortanix/board1" becomes "vortanix_board1". The plain "vortanix" prefix then yields exactly the old "vortanix_hall1-1", so installed setups keep their ids with no special case. One edge case remains. Two distinct prefixes could collapse to the same string, for example one containing an underscore where another has a slash. That risk seems acceptable for now.

The test builds Topics for the three prefixes with the same controller id and calls forController with read-only off. It expects 20 messages for each board. For every message it checks that unique_id is the expected base, an underscore, and the entity key taken from the discovery topic's object id, and that device identifiers is a one-element array holding that base. It also collects all unique_ids and requires 60 distinct ones, which shows that no two boards collide.